The grab-bag "shared" directory mixes two different things: database access helpers and general-purpose utilities. Something like `Banco.h` names the database but is easily read as "bank", which is confusing in a billing and remittance codebase. The wanted outcome is for database access to sit in its own clearly named area, using "base" wording in place of "banco". Generic helpers such as errors, money and text should sit in a separate common area. The remittance queries should use the new locations and names and behave exactly as they do today.

This query file builds two SQL statements at startup through `db::Sql` with `ColunasRemessa()`. It runs them through `db::exec(db::banco(), ...)` and converts the date column with `db::data`. Its database helpers come from `shared/Banco.h` and `shared/Colunas.h`, next to `remessa/RepositorioRemessa.h`. The queries themselves are fine. Only the home and names of those helpers change: the database layer becomes `dados/Base.h` and `dados/Colunas.h` in namespace `dados`, and the accessor `banco()` becomes `base()`. The sibling remittance repository and the remittance generation test are switching the same way. In those, error codes move to `comum::` and `shell/AtualizaBanco.h` becomes `esquema/AtualizaBase.h`.

Here the work is mechanical. I replace the two includes and requalify `Sql`, `exec`, `banco` and `data` to `dados::Sql`, `dados::exec`, `dados::base` and `dados::data`. The SQL text, the placeholders and the bound values `{seqCedente}` and `{seqCedente, QString::number(numero)}` stay as they are. The trimming and `toLongLong` on the remittance number also stay as they are. I considered keeping a `db` namespace alias or forwarding headers in `shared/` so callers could migrate gradually. But that would leave the ambiguous "banco" wording around, and the rest of the tree is moving at the same time. A clean rename without compatibility shims is simpler. The continuation lines of the `kCriadas` and `kLinhas` string literals may end up slightly misaligned after the longer qualifier. That is cosmetic and does not affect the strings.

Other code still needs a look. That means every remaining include of `shared/` and every remaining `db::` qualifier across the project, plus the build lists for the moved headers and sources. No behaviour should change, so the existing remittance tests are the check: they should still pass against `dados::escalar(dados::base(), ...)`. A test of `RemessasCriadas` and `LinhasDaRemessa` should confirm the same dates, times, numbers and detail lines in order.